Bulk filtering is moving to evaluation in windows, and a filter that keeps no elements will now come back as an empty result instead of giving up. The array built from that result must still get the right element type, the source's, and must not read a first row that is not there. Mapped arrays should keep their current typing.

Right now `array_of` builds the array from `values` and takes the element type from `type_of(values.boxed(0))`. That works only because `bulk_filter` returns nullopt whenever `selected` keeps zero rows, so an empty vector never reaches it. The new windowed `bulk_filter` appends each window's selected rows into an output whose lane is set from the source. It returns an empty vector when nothing is kept, and then `boxed(0)` would read past the end. A filter keeps elements of the source's type, so the source is the right place to look. I add a `like` parameter that must have a first element of the array's element type. For map I pass the mapped vector itself. For filter I pass `*source`. That avoids special-casing emptiness inside `array_of` or inventing a type from the lane.

One edge case is an empty source. `like.boxed(0)` assumes at least one row, and I still need to check that the bulk path is never entered for empty sources. The planner in the other file already bails out on zero rows for chained results. Tests should cover a filter that keeps nothing, which should give an empty array typed like the source. A filter that keeps some rows and a plain map should stay unchanged.